The address book data page is built by appending every contact onto one string. On a site with a very large address book, on the order of 100,000 contacts, that string grows to megabytes, and as it grows it is copied again and again into ever larger blocks. The page should be built without that repeated copying, so that large sites serve it quickly. Small sites must behave exactly as before.

GetAddressbookData opens a unidirectional query over ADDRBOOK and, for each row, appends the contact's fields to page, with a ",\r" separator before every row but the first. The only thing that sizes the string is its own growth, so a huge list is reallocated and copied many times. The row count is not known before reading, and I would rather not add a COUNT(*) query, which costs a second round trip. A site's address book barely changes from one request to the next, so the length reached last time is a good guess for this time. I plan to keep, per database file name (DM.IBDatabase1.FileName()), the page size measured right after the loop, plus an eighth for growth. I would then reserve page.size() plus that hint before the loop starts.

Requests can run on several threads, so the map needs a mutex, held only for the lookup or store. The first request for a site gets a hint of 0, which means no reservation and the same behaviour as now. The stored size is the whole page at that point, including the script header, so the hint overshoots slightly, which does no harm. The map has one entry per site, which probably stays small. I'm not adding a way to clear it. A test should check that the page output is unchanged on the first and second calls. A benchmark on a large site should show the gain, and the other per-site benches may need a way to run one page alone for profiling.